The test comparing heap lists, the slow path and GPU lists for path fill gives fewer coordinates than its segment list needs. The final line segment has no endpoint. The test should build a complete, valid path, so the pixel comparison exercises every segment type it names.

The test declares six segments: a move, a quad, a cubic, a small counter-clockwise arc, a line and a close. Their coordinate needs are 2, 4, 6, 5 and 2, with 0 for the close, so 19 floats in all. The data vector holds only 17. The move, quad, cubic and arc take exactly those 17, which leaves the line with no endpoint. How floatPath and the append step handle a short buffer needs a look. Probably it either reads past the vector or fails to append, and either way the test is not drawing the path it claims to.

The fix is to append an endpoint for the line. I use (10, 30), which keeps the shape inside the same region as the other points and gives the close segment a real edge back to the start. I prefer this to dropping the line segment, because keeping it means all listed segment types stay covered. The assertion stays the same: all three rendering routes must produce identical pixels for this path.